Tray icon titles and tooltips are checked for valid UTF-8 only in the host-following GTK tray. The other backends pass any bytes on unchecked, and embedded NULs slip through. Every backend should refuse text that the desktop interfaces cannot carry, and refuse it the same way.

Today HostFollowingTray::set_title and set_tooltip run an is_text helper built on g_utf8_validate and fail with a message. StatusNotifierItemTray and StatusIconTray check nothing. StatusIconTray hands c_str() to GTK, so a string with an embedded NUL gets cut short without any error. The passing length to g_utf8_validate probably makes it treat NUL as invalid, but that needs a look. I want the rule in one place. So TrayIcon keeps set_title and set_tooltip as non-virtual public members that validate UTF-8 and the absence of NUL, and each backend implements protected pure virtual show_title and show_tooltip. A std::nullopt still means "remove" and skips the check.

I could have moved is_text into a shared helper that every backend calls. That leaves each new backend free to forget it. Every backend, plus RecordingTray in the tests, now overrides show_*. HostFollowingTray still forwards through icon_->set_title, so the inner icon validates a second time, which is harmless. The new base definitions need a source file. Tests should pin down that invalid UTF-8 and embedded NUL are refused without reaching show_*, which RecordingTray can record, and that nullopt passes through.